The map window never shows terrain. The "show topography" option, the GTOPO30/SRTM3 choice and the tile directories are read from the settings and saved again, but nothing uses them, so the map is always drawn on plain white and the mouse readout shows no height. The shaded relief should be drawn from the chosen elevation data, with the main window and the command-line render both using the configured source. Loading tiles can take a while. During a load the user should see progress, the window should keep repainting, and Escape should cancel the load. A click, timer tick or close request made during the load must not start another redraw partway through.

At present the main window keeps its own copy of the elevation settings in three public members: `elevationSource`, `gtopoDirectory` and `srtmDirectory`. `readSettings` fills them and `currentSession` writes them back out, but nothing renders from them. The map composer hard-codes `topography = false` and fills the bitmap white. The terrain layer needs a single owner for the source and directories that the composer, the window and the command-line render path can all reach. That owner is the shared `elevation()` object. The window should forward the settings to it and read them back from it, and it should stop holding its own copies, which could drift out of step.

So `readSettings` calls `setSource` with `kGtopo30` when `useSrtm3` is 0 and `kSrtm` otherwise. It also calls `setDirectories` with the gtopo and srtm paths. The radio button is still chosen from `s.useSrtm3`. `currentSession` maps the source back to 0 or 1 and reads each directory from its getter. The three public members in the header go away. The render entry point needs the same two calls before it composes the map, or it would draw with whatever source and directories the object already holds.

The harder part is responsiveness. Loading tiles runs synchronously inside `drawBaseMap`, so I hook the window into the loader. A progress hook forwards to `showProgress`, and an abort poll calls a new `elevationLoadAborted`. Both hooks are set in `FormCreate`. The destructor clears them before it clears the message sink, so the loader is never left holding a pointer to a window that no longer exists. The poll runs `processEvents` at most once every 40 ms, timed with a `QElapsedTimer`, so the UI repaints without the event loop dominating the load. It then returns `escapePressed_`. `drawBaseMap` resets that flag before each composition.

Pumping events inside a draw is re-entrant, and that is the real risk. A zoom click, a `Timer1` tick or the `popupDelay_` timer could start another draw while the first is still running. A close event could destroy the window under the loader. I could use a modal progress dialog or disable the widgets instead. But the app already installs a global event filter, so the simplest fix is to set `loadingElevation_` around `processEvents` and, while it is set, swallow input in `eventFilter` ahead of everything else. A key press sets `escapePressed_` if it is Escape, and every key press is eaten. Key releases, shortcuts, mouse presses, releases, double clicks and moves, wheel and context menu are eaten too. A close event is ignored and consumed. Timer events are consumed only for `Timer1` and `popupDelay_`. Paint and other events pass through, so the window still repaints. Swallowed events are dropped rather than queued, which is the intent: a click made during the load should have no effect at all, not be replayed afterwards.

There is one edge case. The first poll happens while `loadPoll_` is still invalid, so it pumps immediately, and an Escape that is already queued aborts the load before any samples arrive. Whether an aborted view is then treated as loaded depends on the elevation object's caching, so `forceReload` has to be the way to retry it.

Tests should use real SRTM tiles when they are present and skip otherwise. The first test checks that moving the mouse over the centre puts a height ending in "m" into the status panel. The second posts a zoom-out press and release and then an Escape, and runs `Timer1Timer`. It checks that `loadedSamples()` is 0 and that the range field still reads 40 after further event processing. It then checks that a redraw does not reload the same view, and that after `forceReload` a redraw does load samples.